The document class that models the running program has grown into one wide surface. It holds the current defect's record, saving, page edits and status changes next to the list, filters, views and login state, so callers reach everything through one flat set of methods. The current-defect part should be reachable as its own object on the document, the way the list already is. Tests and views should then go through it for the record, its loaded state, page edits, saving and status changes. The status-change tests must keep proving that closing stamps the date, reopening empties it, and a full history refuses the change untouched.

Today CDefectDoc exposes Record(), IsRecordLoaded(), TakePageEdits(), ApplyStatusChange() and SaveRecord() directly. That mixes the current defect's state with everything else the document coordinates. The header already shows where this is going. The list has moved behind List(), which returns a ListController. Login state has become a LoggedInUser returned by User(). What remains is the current defect, which belongs behind a single accessor too. I am giving the document a Current() that returns the current-defect object. On that object the calls become Record(), IsLoaded(), TakePageEdits(), ApplyStatusChange() and Save().

An alternative is to keep thin forwarding methods on the document so callers stay untouched. That would leave the wide surface in place, and the rename from IsRecordLoaded to IsLoaded would only be half done. Going through Current() everywhere is more consistent with List() and User(). Navigation such as GoToDefect and the document-level NowDate stay on the document in this test, so I leave them where they are. Whether NowDate should move as well is worth a look later.

This test file only needs its calls redirected. In the fixture, the assertion that the opened defect is current reads the record through Current(). The closing and reopening test holds a const reference to the record and watches it change. That reference must come from Current().Record() and stay valid across ApplyStatusChange, so the current-defect object has to keep its record in place rather than hand out a copy. The full-history test copies the record and pushes 7900 characters of history back through TakePageEdits. It then expects the reopening with a 100-character comment to be refused, to show the history-full message, and to leave the record equal to the copy, with the status still closed and the closed date kept. The wording of those assertions stays as it is. Only the path to the object changes.

Elsewhere, CDefectView's page switching and ChangeStatus read and write through Current(). That includes the check that the dialog's defect is still loaded and current. The editing tests switch SaveRecord to Current().Save and ListModel to List().Model(). Other callers of the old document methods probably exist and need the same treatment. The compiler will find them once the old methods are gone.